The real-input FFT now computes its half-length complex transform with the depth-first plan over a range of orders. The current tests do not check that the four scale flags (1, 2, 4 and 8) give correctly scaled values, in both directions, on those orders and the orders just outside them. They also do not check that in-place and out-of-place calls give identical bits there. I want that coverage, so that a scaling or source-reading mistake in the new path fails a test instead of reaching users. The comment that still names the older engines for orders 13..20 should also be corrected.

This file tests the real FFT against long-double direct sums. One test checks every value up to order 12. Another, LargerOrdersSampledBinsAndRoundTrips, covers orders 13 to 20 with sampled bins and round trips. The comment on that second test still says those orders run on the "blocked and split engines". The complex engine now has a depth-first plan, and the real transform hands its order-minus-one complex transform to it, so the comment is wrong and needs to say the depth-first plan.

The real gap is the scale flags. The real transform wraps the complex transform in a pre- or post-pass, and the scaling can be applied in either layer. A new plan that takes a different route through the code can easily scale twice, or not at all, in one direction. A round trip does not catch every such mistake, because it only sees the product of the forward and inverse factors. If flag 4 applied 1/N on the forward side and nothing on the inverse side, the round trip would still pass. So I want to compare each direction on its own against the direct transform times its expected factor. Flag 1 scales the forward transform by 1/N. Flag 2 scales the inverse by 1/N. Flag 4 scales both by 1/sqrt(N). Flag 8 applies no scaling.

The orders I pick are 5, 6, 7, 10, 12, 13, 16, 17, 18 and 21. That spans 5 to 21, which puts the complex half-transform at orders from 4 to 20. This probably spans the plan's range and a neighbour on each side, including a switch to the split plan at the top. I still need to check that against kFFTDepthFirstMinOrder and kFFTDepthFirstMaxOrder. Up to order 12 I check every bin and every point. Above that I use ten sampled indices from a multiplicative hash modulo N, because direct sums over a million points would be too slow.

For the inverse I build a random half spectrum whose imaginary parts are forced to zero at DC and at Nyquist, since CCS cannot represent any other value there. I extend it by conjugate symmetry to a full spectrum so the oracle can take complex DFT sums, and I keep only the real part. Forward outputs are checked only for k ≤ N/2; sampled indices above that are used only as inverse points. The tolerance comes from FFTTolerance and the input norm, multiplied by the same factor as the expected value. Otherwise a 1/N scale would make the check almost meaningless at large N.

The depth-first plan has an out-of-place mode that reads the natural-order source directly. The in-place call goes through bit reversal instead. Both must give the same bits. So for each flag I run the forward transform out of place and in place and require exact vector equality. I do the same for the inverse at every checked point, with a copy of the CCS input for the in-place call. With the Arrange helper already in the file, the kCCS layout is enough here; the other layouts are covered elsewhere.

I need <algorithm> for std::copy, and std::max already relies on it, so including it explicitly is correct. The complex-side tests and spec sizing are being updated alongside this. Nothing else in this file has to change beyond the comment.